The editor monkey never presses a key or does anything else while a mouse drag is in progress. Every drag presses, moves and releases within a single action. Real users often press Delete, undo, redo, cut, Escape or an arrow key while still holding the button, or pause and keep moving before letting go. Those interleavings are where drag handling and undo state are most likely to break, and the monkey can never reach them. I want the monkey to sometimes keep a drag held on the main window across several actions, act on it meanwhile, and still always release the button before the run ends.

At the moment `Drag` presses the left button at one point in `top`, moves toward a second point in between two and eight steps, and releases at the end, all inside one call. `Tick` quits once `finishing_` is set, no popup or modal is in front and `depth_` is zero. Otherwise it either acts on the front widget, calls `Act` or, when finishing, treats a bare nested loop as a drag to end. Because press and release always happen inside one action, a drag is never open while any other action runs.

I'll let `Drag` decide, only when `top == mainWindow_` and with `Chance(0.3)`, to stop after the first move and keep the button down. I'll count "drag held" and store the window in a `QPointer<QWindow> held_` and the last position in `heldAt_` (new members in the header, along with `<QPoint>`). `Act` then hands over to `ActWhileHeld` whenever `held_` is set. That picks from `Uniform(0, 99)`: below 40 it moves to a new point in the main window, below 75 it clicks one of Delete, Ctrl+Z, Ctrl+Y, Ctrl+X, Escape or Left on the held window, and otherwise it lets go at some point. The key table is a `constexpr` array of `std::pair`, which is why `<utility>` comes in. I prefer keeping the state in members and spreading the drag over ticks, rather than injecting keys inside `Drag`'s loop. The ticks are what let other things happen between events, such as dialogs opening and `ActOnFront` handling them, and that is the behaviour worth provoking.

Finishing needs care. `Tick` must not quit while `held_` is set. When finishing with nothing in front and a held drag, it should call `LetGo(heldAt_)` instead of taking the existing "drag ended" branch. `LetGo` copies the pointer and clears `held_` before sending the release. The release can probably open a dialog or a nested loop that runs further ticks, and those must not see a stale hold and release twice. Since `held_` is a `QPointer`, a window destroyed mid-drag simply nulls it, and `LetGo` then skips the release. Escape may cancel the drag inside the editor, but a release still follows, which is harmless. While a popup or modal is in front, `ActOnFront` runs and the hold simply waits.

A test should check that a seeded run reproduces the same sequence including held drags. It should check that "drag held" and "key while dragging" both get counted over a long enough run, and that the run always terminates with the button released, even when time runs out mid-hold.